Every zelctl command parses its own arguments by hand, so they behave differently. One command reports "--camera needs a value" where another says "--camera and --remote need a value". Some take `--opt=value` and others don't. Global options have to come before the command name. The help text is hand-written and can drift from what the commands accept. I want one consistent way of reading options for every command, with the same error wording everywhere and global options accepted anywhere on the line. I also want help generated from what each command declares, plus a way to print the full manual for all commands at once.

Today `main` splits the work in two. `CliContext::parseGlobalOptions` consumes the global options from the front of the list. Then `takeFirst` must yield a command name, and anything else gets "unknown option" or "unknown command". Whatever is left goes to `command->run` as a raw `QStringList`, and each command loops over it itself. In the site and titles code those loops call `CameraAddress::take` and build their own messages. Help is separate again: `printHelp` holds a literal block of global options followed by each command's `usage` string. `printCommandHelp` trims and prefix-matches those usage lines to narrow them to one subcommand. So there are three places that each encode what an option is.

The cause is that nothing declares options as data. I'm introducing a single parser that works from declarations: names with aliases, a value placeholder, a description, a default, and the forms an option belongs to. Every command runs through it with the global declarations added to its own. I considered a smaller fix, making the per-command loops share a helper. It would still leave help hand-written and global options position-bound. With declarations, help, the manual and the error wording can all come from one source.

In `main` I first locate the command with `commandIndex`, which returns the position of the first argument that `FindCommand` recognises. That argument is removed, and the rest, global and command options together, is parsed in one pass. This is what lets global options appear after the command. On a parse failure I return `UsageError(command->name, error)`, so the message carries the command's prefix the same way the site and titles code now do through that shared helper.

After that, `CliContext::applyGlobalOptions` reads the parsed line, and `run` receives the `CommandLine` rather than a string list. This means `CliCommand`, `CliContext` and every command's `run` must change. The site and titles parsers become readers of `operands()` and `CameraAddress::from(line)`.

The no-command case needs care, so it gets its own path, `withoutCommand`. It parses only the global declarations, and a bad option reports the parser's wording plus " (see --help)". With no positional left, it prints the global help to stderr with exit status 2 (usage), as before. With a positional left, it reports "unknown command" naming that word.

`--help-all` is checked before the ordinary help check and prints the whole manual. `--help` with a command still looks at the following argument as a subcommand form unless it starts with '-'. The narrowing itself now lives in `CommandHelp`. `dropPlatformNotices` can share the small `print` helper.

Tests should pin the parser's contract more than `main`. Both value spellings count, including an explicit empty `--camera=`. Aliases resolve in both directions, so `-o` and `--output` are the same option. Defaults apply while `isSet` stays false. The last repeat wins. A value is taken as it stands even when it starts with '-'. Everything after "--" is positional, and a lone "-" is positional too. The refusals each need exact wording: "unknown option '…'" for both forms, "… needs a value", and "… takes no value". Options used under the wrong subcommand should be named together with their form.